When turning on "launch at login" fails, the settings card gets only the system's raw English message. It cannot tell why the failure happened, so it cannot explain it in the user's language. A file sitting where the LaunchAgents folder should be is also currently reported as "missing", which misdescribes it. The refusal should keep the system's text and also give a machine-readable kind of failure, with "not a folder" as a kind of its own. Turning the item off in that situation should still succeed.

Today, enabling the login item through the `set_launch_at_login` call returns the system's text, such as "Not a directory (os error 20)", and nothing else. The failure-reason table maps ENOTDIR to `missing`, so even a caller that classified the text would be told a file was absent when something was in its way. I want the refusal to be a small JSON object: the original text under `message` and the kind under `reason_kind`. The kind should come from the existing text-to-reason classifier, not from a new errno table just for login items. ENOTDIR becomes its own `not_a_folder` kind. Tool runs that hit ENOTDIR should still count as the tool being unavailable. Failures the system did not word should come out as `other`.

In the call-level test, I make `Library/LaunchAgents` a plain file. Enabling must fail with a nonzero code and exactly the JSON carrying `not_a_folder`. Disabling must print `false`, because unlink already treats ENOTDIR as "nothing to remove". Then I delete the Library folder entirely and check that enabling reports `missing` with the ENOENT text. Separately, the status check should only treat ENOENT and ENOTDIR as "off", and should report any other stat error, such as permission denied, as a failure.